A barcode placed inside a mirrored group (one with a negative horizontal or vertical scale, or both) draws wrongly today. Its box size comes out negative, so the bars and digits are laid out from the wrong corner. The digits also do not sit under their bars the way they should. What is wanted is this: in a mirrored group the bars are the exact pixel mirror of the upright barcode, and the digits keep their font and stay readable, placed under their mirrored bars. Calendars already behave this way, and printed layouts with flipped groups should be consistent.

Today TzunoCADCodeBarre::Draw computes left, top, width and height straight from PixelsPerMmX/Y and the origin. When a group is mirrored, those scales are negative, so width and height go negative. The module step m, the font height derived from m * 8, the quiet zone s and every bar rectangle then come from negative sizes. The font height is clamped to at least 1, so the digits shrink to nothing, and the bars are stretched from the wrong edge. Nothing in the code looks at the sign of the scales.

I want to lay the barcode out upright in the box's own positive pixels and only mirror where things land. So I take the raw corner and signed size, note flipX and flipY from the signs, and normalise to a positive left/top/width/height. I considered mirroring the whole canvas, but that would also mirror the glyphs, and calendars deliberately keep text readable. Instead I map each interval [a, b) measured from the upright edge to its device span. In flipped form that span is left + width − b up to left + width − a. Bars come out pixel-exact that way, because a half-open interval mirrored about the box edge lands on the mirror pixels. barBottom becomes relative to the box rather than to top.

The digits are the subtle part. A glyph has an extent, so in a flip its anchor has to be the mirror of the far end of its upright span, which is the start of its mirrored span. Horizontally I map [at, at + TextWidth(text)). Vertically I map [textTop, textTop + t), where t is TextHeight("0"), so I keep t as an integer instead of folding it straight into f. Every digit goes through one small helper so the first digit and the other twelve are handled the same way.

The test draws the upright barcode onto a bitmap and then the three mirrored cases (−1,1), (1,−1) and (−1,−1), with the origin set so that device x = 600 − upright x (and likewise y). On a row through the bars, away from the digits, every pixel must equal the mirror pixel of the upright image. On a recording canvas there must be 13 TextOut calls with the same text and font height. Each call's position must equal the mirrored upright position minus the text's extent on the flipped axis.